Template formatting of doubles, as in FormatByTemplate with "0." or "0.000", rounds halves to even today, so 2.5 shows as "2". Halves should round away from zero. A value computed a hair beside a displayed half should also round as that half, so 54 bit times at 19.2 kbit/s show as 2.813 ms. Users read these as engineering figures and expect ordinary rounding.

Today FormatByTemplate(2.5, u"0.") gives "2", and the test comment calls that rounding to even. For bus timing that is surprising, because people expect 2.5 to become 3 and -2.5 to become -3. There is a second problem as well. A value such as 54.0 * (1.0 / 19200.0) * 1000.0 is meant to be 2.8125 ms, but in binary it probably lands just beside that. Even with halves going away from zero, it could then print as 2.812. So rounding should treat a value that is a few ulps off a decimal half as that half, and then round it away from zero.

The tests need to pin several cases. 2.5 with "0." must give "3", and -2.5 must give "-3", to check symmetry around zero. The computed bit-time value with "0.000" must give "2.813". The existing cases must stay as they are: 2.4 to "2", the empty and "#" templates printing "2.5", and the exponent template giving "1.23e+03".

FormatDouble(1.23456, false, 2) is still expected to give "1.23". It probably needs a look to see whether it shares the rounding path.